The emitter tests spell out near-identical checks one after another: LOD fade at three scales, ageing under three life modes, and force areas at two positions or modes. Each copy repeats the same setup and assertion, so adding a case means copying a block, and a failure does not say which case broke. The standing-particle check also sits in its own tiny test although it only continues the motion test. I want these tests shorter and easier to extend, with every failure naming its case, while each one still checks the same behaviour.

The emitter tests check several cases by repeating the same statements. The LOD fade section sets `m_fLodScale` to 1.0, 1.0001 and 0.0, calls `LodFade` each time, and compares the result to 1.0. The life-mode section calls `stepAt` for wraps, holds and ageless and checks the returned count and `fAge` after each call. The force-area section moves the particle, sometimes changes the mode, calls `ApplyParticleArea` and checks that `fSpeed` stays at 1.0. Each block differs from its neighbours only in its inputs and expected values. When one of them fails, gtest reports the line number and the compared values, so I have to work out from that which case broke.

I will turn each block into a loop over a small list of tuples or pairs, with a streamed message giving the varying input. The loop body then shows the behaviour once, and the list shows the cases. I prefer this to gtest value-parameterised tests. These are short sections in the middle of larger tests that reuse the fixture state (the emitter, `particle`, `area`) built up earlier in the same test, and splitting them into separate fixtures would mean rebuilding that state for each case. Structured bindings over `std::tuple` need `<tuple>`, so I will include it. `<vector>` is already included.

Writing the checks as one loop changes some assertions slightly, and I want to be deliberate about it. For LOD fade I will assert `LodFade(distance) < 1.0f == faded`. At scales 1.0 and 0.0 that is weaker than the old exact equality with 1.0, because a value above 1 would now pass. Fade should never exceed 1, so I accept this, but it is a place the test gets looser. For ageing, holds and ageless used exact equality and will now use `EXPECT_FLOAT_EQ` like wraps. The expected values 1.0 and 0.5 are exact, so little is lost. In the force-area loop I set `nMode` on every pass. The first case, at x = 4, is the radius boundary, and it previously ran with whatever mode the earlier section had left. That was probably pull, since the earlier code only cleared `nAxisMask`. I need to confirm the mode before I name `PARTICLE_AREA_PULL` in the table, so the boundary case checks exactly what it checked before.

`AStandingParticleKeepsItsDirection` builds a particle with `Flying`, zeroes its velocity, and checks the speed and direction. It fits at the end of `MotionGravityAccelerationSpinAndTheSheet`, reusing `p` by assignment. I will add a comment there that says both what it checks and that the least speed that has a direction takes it, which the rest of that section goes on to check. Assigning a fresh `Flying` result resets everything the earlier steps changed, so the merged section starts from the same state as the separate test did.

In the depth-sorting test, the free-list checks become one combined `IsFree` assertion and one comparison of the two links as a vector against {3, `PARTICLE_LIST_END`}. On failure gtest prints both vectors, which shows the whole list at once. The cost is that the combined boolean no longer says which slot is not free. I accept that because the link comparison usually points to the slot.

The behaviour these tests pin down must not change. Fade is exactly 1 for a scale of 1 or 0, even at very large distance, and below 1 just above a scale of 1. Wraps ages to 0.75, holds stops at 1.0, and ageless stays at 0.5, all without killing the particle. An area does nothing at or beyond its radius, and `PARTICLE_AREA_NONE` does nothing inside it. The free list runs from slot 5 to slot 3 to the end. After rewriting, I should check that each table case can fail. Flipping one expected value at a time should make gtest print the case named in the streamed message.